Command-line pre-scanning misreads file paths as options. A firmware path such as "/srv/errlog=old/fw.hex" gets taken as the error-log setting, and the program's own path or any file under "/opt/ni" turns off interactive prompts. Only real option words should set the error log or switch to non-interactive mode. Paths should be left alone.

PreScanArguments walks argv with plain substring searches. Any argument containing kErrLogMark becomes the error log file name, cut at kErrLogNameOffset. Any argument containing "-ni" or "/ni" clears g_interactive. Options on this shell can start with "/", so a path like "/opt/ni/tool" or "/srv/errlog=old/fw.hex" looks just like an option to strstr. Even argv[0] can trip the "/ni" check.

I want to classify each word before matching it, using the helpers from shell/command_word.h, IsFileWord and IsOptionWord, so this scan agrees with how the rest of the shell tells files from options. A file word never counts as the error-log option. Only an option word can match "/ni". I keep the "-ni" check as a plain substring because a dash form isn't ambiguous with a path. The short-argument fallback to an empty name stays as it is. Tests should cover a path containing "errlog=", a path under "/opt/ni", the program path, and a real "/ni" option that still disables prompts.